Two places read a file the caller opened itself (job packaging and the abandoned-updates reader), and each carries its own copy of the same loop that reads a descriptor until a buffer is full. I want one shared routine in the file-stream module so this logic lives in one place.

Today JobRecord_package and readKeys in the abandoned-updates code both open a descriptor and fstat it first, so they can look at the owner, the type and the real size. Each then sizes a buffer and repeats the same loop: call read at the current offset, stop when it returns zero or less, otherwise add to the count. The duplication means any fix has to be made twice. The FileStream type does not fit here, because these callers need the raw fd to check it before reading. So the shared routine takes an int fd, a void buffer and a size, and returns the count read as a size_t.

It keeps the current behaviour exactly: a short count on end of file or on error, with no errno sorting and no retry on EINTR. I document that contract in the header comment. Both callers then replace their loops with one call and keep their own close and resize, and each file includes base/FileStream.h. A test should pin down a full read, a file shorter than the buffer, a size of zero, and a bad descriptor returning 0.